When a large file is read piece by piece into rows, each piece's row storage keeps regrowing as lines arrive. That means repeated reallocation and copying while the file loads. Row storage should be sized about right early on, so reading large files costs less time and memory churn.

Pass::ReadPiece reads lines with reader.ReadLine and counts them in piece.lines. When rows_ is set, it appends each line's row into piece.rows without any prior reservation. For a big piece the container therefore grows many times, and each growth moves everything already stored. I can't know the line count ahead of time, but piece.length gives the piece's byte size. After a small sample of lines, the average line length, with one byte for the terminator, gives a fair estimate: divide length by the average and add half again as margin. The margin is there because decoded text can come out longer than its bytes. I reserve exactly once, when piece.lines reaches the sample count, and only when rows_ is set. Sampling by count is simpler than reserving from length alone, which would badly overshoot for long lines.

Some edge cases. Pieces shorter than the sample never reserve and just grow as before. The sampled sum is always at least the sample count, because every line adds one, so the division is safe. I still need to check that piece.rows has a Reserve method and that it tolerates an estimate that is too low or too high. A test should load a multi-piece file and confirm the rows and counts come out the same as before.